Code that holds a generic record pointer has no reliable way to ask whether it is actually a data record, or specifically an incidence record. We want a checked conversion to either kind that yields null for the wrong kind or a null input, so callers stop guessing.

Today QCBaseData exposes only ClassName() for identification. Comparing names is brittle: any subclass of QCInciOther overrides ClassName and would fail a string check, even though it is an incidence record. So I am adding virtual hooks that subclasses inherit. QCBaseData overrides AsData() to return itself, which assumes QCBase declares AsData() with a null default; that still needs a look. QCBaseData also declares AsInciOther() returning null, and QCInciOther overrides it to return this. Because QCInciOther probably derives from QCBaseData through QCOther, I forward-declare it instead of including its header, to avoid a cycle.

I wire these hooks into RecordCast specializations rather than using dynamic_cast. I am not certain the project builds with RTTI, and the hooks match the existing virtual style. The QCInciOther cast goes through the QCBaseData cast first. Tests should cover these cases:
- A null input gives null.
- A non-data QCBase gives null.
- A plain data record gives null for the incidence cast.
- An incidence record, and a subclass of one, come back as the same pointer.